The 320 × 480 portrait device screen size is hard-coded separately in the UI overlay and in the desktop window layout. If the device screen size changes, these places can drift apart, so the picture and pointer mapping stop matching. Both should take their size from one shared definition.

Right now UIOverlay declares its own kWidth = 320 and kHeight = 480 for the Cairo picture it draws, and CCWindowLayout separately declares kDeviceWidth = 320 and kDeviceHeight = 480 for placing, scaling and centring that picture and for mapping pointer positions back to portrait points. Nothing ties the two together. If one changes and the other doesn't, the overlay's pixel buffer won't match the area the layout assumes, and pointer hits land in the wrong place. I'll add a small CCDeviceScreen header holding kWidth and kHeight. Both classes include it and alias their existing constants to it. Keeping the existing names means callers that read UIOverlay::kWidth or CCWindowLayout::kDeviceWidth need no edits. The header comments should stop quoting 320 × 480.

Other places probably spell out 320 or 480 directly, perhaps GL viewport setup or surface backends, and those still need a look. A test should check that the overlay size equals the layout's device size.